Re-indexing the playlist is slow on large playlists, and the status window can stop responding while the entries are read and sorted. Every registry read, write or delete prepares a fresh SQLite statement and throws it away. The rebuild also reads each index from 0 up to the last one separately, and it runs the locale-aware comparison from scratch on every pair the sort looks at. I want the rebuild to do the same thing in the same order, only much faster, and the window should stay alive through all of it, not just the final add loop.

Today each RegistryKey operation (fetch, write, deleteValue, valueNames) calls prepare, which runs sqlite3_prepare_v2 and hands back a unique_ptr that finalizes the statement when the call ends. rebuildOnce loops n from 0 to LastPlItem and calls ReadPlaylistEntry for each index, so every index pays for a prepare, a step and a finalize, even where the index is empty. Sorting then calls QCollator::compare on every comparison. Events are only processed in the final add loop, so the window sits idle while the values are read and sorted.

I'll cache prepared statements on RegistryDatabase in an unordered_map keyed by the const char* of the SQL literal, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Keying on the pointer is cheap and works because every caller passes a string literal. If the same text appears in two literals it just gets two cached entries, which does no harm. A failed prepare leaves the slot null, so the next call tries again, and the callers keep their existing null checks and error messages. The destructor has to finalize every cached statement before sqlite3_close_v2.

Caching brings one real danger. A statement that is left stepped keeps a read transaction open, and that read would hide other processes' writes from this connection. So each use goes through a small RAII holder that calls sqlite3_reset and sqlite3_clear_bindings on scope exit. It has to be a destructor and not a trailing call, because valueNames and the new bulk read can throw in the middle of stepping, and the statement must still be reset then. Callers already hold m_mutex, which is recursive, so the cache needs no locking of its own.

Caching alone still leaves one query per index. So RegistryKey gets a bulk read that returns every string value of the key as (name, text) in a single select. If any value is not a string it throws "Invalid data type for '<name>'", matching what a single typed read would do. PlaylistStore::ReadEntries builds on it. It keeps only the names ReadPlaylistEntry would have read: plain decimal with no sign or leading zeros (checked by round-tripping through QString::number), within 0..last, and with a non-empty path. It returns them sorted by index, so rebuildOnce sees the same entries in the same order as the old loop. I considered having ReadEntries call ReadPlaylistEntry over a cached statement instead. That is simpler, but it still walks every empty index up to last.

In rebuildOnce I'll compute a QCollatorSortKey once per path and sort on those keys. QCollatorSortKey has no default constructor, so each Entry holds it in a unique_ptr, and the work list moves to std::vector. The events-throttle lambda moves up so the read/delete loop and the key loop can use it as well. std::stable_sort keeps equal paths in index order, as it does now.

Tests should pin down several things. The bulk read returns every string value of a key, and it throws the invalid-type message when a non-string value is present. A cached statement still works after an exception thrown mid-read. A write from a second connection is visible after a read on the first one. ReadEntries skips names like "01", "-1", indexes past last and empty paths, and returns the rest sorted by index. Finally, rebuilding a playlist gives the same order and the same remap as before.